In the settings dialog's answering tab, the warning about a weak remote access code is always drawn in a fixed dark red. On a dark window theme it is hard to read. The warning should stay clearly red and readable on both light and dark themes.

Right now the m_weakCode label in answeringTab() gets a style sheet that pins its text colour to #b00020. That is a deep red chosen for a light background, so on a dark palette it is nearly invisible. A style sheet also takes the widget out of the normal palette handling, which is probably why it ignores the theme. Instead I want to copy the label's palette, check how light its Window colour is, and set WindowText to a lighter red (0xff, 0x8a, 0x80) when lightnessF() is below 0.5. Otherwise it keeps the current 0xb0, 0x00, 0x20. The visibility logic tied to MinRemoteCodeDigits stays as it is.

One limit is that the check runs once, when the tab is built. A theme switch while the dialog is open would not update the colour. That seems acceptable for a dialog that is short-lived. A test should build the tab under a dark palette and then a light one and confirm that the label's WindowText is the expected red in each case.